The ports between the window and the lower layers (media opening, playback, subtitles) are process-wide singletons. They are connected through free functions and reached through global accessors. The play list and the video geometry are globals too. As a result, tests have to reset shared state by hand, and one test's leftovers can leak into the next. The subtitle port also mixes drawing with read-only questions about the open medium. Each session should own its port connections and its play list, the geometry should belong to the window's video layout, and the open-medium queries should be a separate read-only view.

Today the PlayerPorts constructor calls ConnectOpenMediaPort, ConnectPlayerPort and ConnectSubtitlePort with itself, and the destructor calls them again with nullptr in reverse order. PortsConnected() takes no argument and asks three global "connected" predicates. Several places in this file reach globals. LoadPlayList and NetworkMediumFailed go through CurrentPlayList(), and that includes the deferred QTimer lambda. ApplyCrop, Aspect, Crop, BookmarkOptions and StoreBookmarkOptions go through Geometry(). PlayerPorts also implements MediaFileOpen, MovieName, Duration, FrameRate, VideoSize and Position as SubtitlePort overrides. These just read session_.graph, and Position additionally requires a media kind other than none and a GraphBuilder.

The root problem is that a single process-wide slot holds each port and each piece of state. The window test fixture shows the cost: it resets CurrentPlayList() and Geometry() in SetUp and TearDown because a list left by another test would be followed at the end of a clip, and leftover zoom or crop would shape the picture. The subtitle fuzzer has to connect a global port before it can even build a TextSession.

My plan is to give the session the connections: session_.mediaPort, playbackPort and textPort, each with Connect and Connected. PlayerPorts then connects into the session it already holds. PortsConnected takes a const PlayerSession& so it checks the ports of a specific session. The play list becomes session_.playList. The geometry moves to form.videoLayout().geometry(), because the video layout is the part that applies crop and aspect. I considered keeping the global accessors and just resetting them more carefully, but that leaves the coupling in place, and the tests would still depend on reset discipline.

The six medium queries come out of SubtitlePort entirely and go into a separate, const-qualified open-medium view. The session holds that view as `medium`, and it appears to have a default, mediumView, that answers from the graph. FakeUi shows this: it connects itself as `medium` and, on destruction, reconnects session.mediumView rather than null. Because of that default, PlayerPorts probably no longer needs its graph-reading overrides, and I can delete them instead of making them const. I still need to check that mediumView's Position keeps the same guard: false when MediaKind is MediaKindNone or there is no GraphBuilder. The header declarations for these methods have to go as well.

On edge cases: the NetworkMediumFailed lambda captures `this` and reads session_.playList when it fires. That is fine, because the session outlives the ports object. The destructor still disconnects in reverse order. Note that ApplyCrop now writes into the layout's geometry and then calls ApplyCrop on the same layout, so the write and the read hit one object. Elsewhere, FakeUi's and the fuzzer's NoWindow overrides become const, and the fuzzer connects both textPort and medium on its local session. Whatever other callers use the old Connect* functions, TextPort(), CurrentPlayList() or Geometry() still need a sweep.

For tests, I want to pin down a few things. Two sessions should have independent ports and play lists. A new window should start with default geometry without any reset in the fixture. PortsConnected(session) should be false until all three ports are connected to that session. Subtitle code should read medium data through FakeUi's view while FakeUi is alive and through the graph-backed view after it is destroyed.